The fuzz check on loading the position file flips one random byte of a saved file and only confirms that records the flip did not touch still come back in order. It never tests the case where a packed digit becomes a non-decimal nibble (a hex letter). Such a record must not be returned as a line. The load must be reported as damaged and should name the affected race. The check needs to cover this case too, because a letter inside a race's digits would otherwise mislead everything that reads that race.

Right now `CheckChangedByte` builds position lines of 1200 m races from the fuzz input and saves them with `TByn::SavePositions`. It XORs one byte, chosen from the first two input bytes, with the third input byte (or with 1 if that byte is zero), then loads the file again. For each original record whose span (four length bytes plus the packed characters) does not contain the changed byte, it checks that the line is found in the read lines after the previous match. That covers survival and order. It says nothing about what the loader makes of the damage itself, and it ignores the returned `TPositionLoad`.

A random XOR seldom produces the specific fault the loader is now meant to catch. That fault is a nibble inside a record's characters that is no longer a decimal digit. The loader now probably treats any record long enough to hold a race key, with a non-decimal character, as damaged rather than decoding it. I want the fuzz test to place such a nibble on purpose every time and to check the outcome. There are three outcomes to check. No line that comes back contains anything but digits. The load is flagged `Damaged` whenever the letter falls inside a record's characters. When the key is intact and the first damage is at that record, `FirstDamagedRace` equals the record's first 16 characters.

I keep the existing flip and add a second pass instead of replacing the flip, because both faults matter. To avoid duplicating the survival loop, I move the write, load and in-order survival check into a lambda. It takes the changed bytes and the changed byte index, fills a `TPositionLoad`, and returns the read lines. The original saved bytes are kept so that each pass starts from a clean copy. The same two-byte pick chooses the nibble, modulo twice the file size. The letter is 10 plus the third byte modulo 6, so it always lies in the range a–f. Setting the high or low nibble while keeping the other half of the byte gives exactly one non-digit.

The edge cases are in the index arithmetic. A record's character i sits at nibble 2·(start+4)+i, so I only expect damage when that offset is at least 0 and below `line.size()`. This leaves out a letter in the length field and the pad nibble of an odd-length record; the length field is not a character. The survival loop still exempts the whole record containing the changed byte, so a letter in a length field does not count as a lost neighbour. I only check the race name when the letter is at character 16 or later, because a letter inside the key cannot name the race faithfully. I also require `FirstDamage == start` so that I do not assume which record the loader reports first.

The loader side has to match this. It needs a decimal check on each record and a rule that a non-decimal record of key length or more is damaged. The damage report must carry the race key. Save paths such as `JVPosSave` probably need a look too, so that a damaged race is recovered from the backup or converted again rather than lost along with others.

In the test, the main thing to pin down is that no letter ever appears in a read line, whatever nibble the input picks. Beyond that, untouched records must survive in order under both faults, and the damage report must name the right race.